Adding or changing a parameter row in the parameter table means updating a set of hard-coded totals scattered around the build and the tests: parameter counts by kind, counts of float and int default constants, attribute totals in state tests, and the count of controls swept in editor tests. These numbers say nothing about whether a row is sane. Meanwhile a bad row, such as a reversed range, a default outside its range, a skew centre on the edge, or a one-entry list, still compiles and reaches the host. Each row should be validated at compile time instead, and the counts should follow from the table.

Today this file pins the table with static_asserts on fixed totals: 284 parameters split 168/42/74, plus a constexpr countDefaultConstants that walks ParameterTable.def and insists on 131 float default constants and 18 int ones. The header derives the counts with three separate passes over the table using "+ 1" macros. None of this checks content. A row whose min exceeds max, whose default falls outside the range, or whose centre sits outside the range builds fine, and any new row forces someone to bump several magic numbers. The same numbers are duplicated in tests (284 rows, 327 attributes, 268 swept parameters, a 56-byte file).

I'll replace the totals with per-row static_asserts, generated by expanding the table through K3_FLOAT and K3_INT. Two small constexpr helpers do the work. rangeHolds requires minimum < maximum and the value within the closed range. centreInside accepts an empty optional, or requires the centre to lie strictly between the bounds, because a skew centre on the edge makes the log-based skew degenerate. For floats I also require step > 0. For ints, rangeHolds (0, max, def) means max must be at least 1 (two entries or more) and the default must lie in the list. The defaultConstant column is checked through token-pasted K3_CONSTANT_FITS_ macros. FloatDefault is fine unless the step is exactly 1. IntDefault needs step 1 and a whole-number default. NoDefault always passes. The centre goes through K3_CENTRE_##centre, which I expect turns the table's centre token into a std::optional<float>. That macro probably lives in the rows header and still needs a look. Each assert message is prefixed with #id, so a failure names the offending row. Every helper macro is undefined afterwards so nothing leaks out of the namespace.

Counts should come from one place instead. The header switches to ParameterRows::countOf per kind and ParameterRows::count, so the counting passes and the fixed totals go away together. The tests stop hard-coding totals. The layout test checks that the host order equals the expected table order and looks parameters up by ID. The editor sweep expects numParameters minus the randomise switches. The state test compares against numParameters. The state reader gains a static_assert that four whole states fit under its attribute limit.

Tests should pin the order of parameters against the expected table, field-by-field equality by ID, and a names count equal to the row count. The compile-time checks are their own test: a deliberately broken row must fail to build, which I can confirm by hand once.